When the owner disconnects over the HTTP tunnel while a POST is still waiting for its answer, the goodbye (and anything else still queued) goes out at once on a separate connection. The gateway only takes a session's data once it has answered that session's earlier POST, so this goodbye is often dropped and the server never learns the client left cleanly. The queued rest should be sent only after the outstanding POST is answered or has failed, waiting no longer than the flush timeout. No event from that wait should reach the owner.

Today, when the owner disconnects, PostRestBeforeClose takes the queued data and hands it to FarewellSock, a fresh tunnel connection, straight away. Meanwhile SendSock, which may still carry an unanswered POST, is freed or closed by FreeSockets or CloseSockets. The two requests race, and the gateway ignores the later one if it arrives before the earlier one is answered. The remedy is for the farewell to follow that answer. The posting connection cannot be dropped while we wait, so PostRestBeforeClose will move SendSock into a new holder, FarewellWait, re-arm its reply timer to FlushTimeout, and keep the post, host and port until the wait ends.

To know whether a POST is actually out, I track a PostOut flag. SendHTTPData sets it when it sends, and HTTPResend clears it. In this file it has to be cleared wherever SendSock goes away: FreeSockets, CloseSockets, and DisposeOther when it frees SendSock. Otherwise a stale flag could make us wait on a socket that carries nothing. I could instead delay with a plain timer, or keep SendSock alive under its own name. But reusing the live socket is the only way to see the real answer, and moving it out of SendSock keeps the owner's generation logic untouched.

The moved socket keeps its handlers, since one of them may be running when the move happens. So every Sock* handler must first ask WaitedFor whether the sender is FarewellWait. Any event at all (connect, receive, error, connect error, disconnect, thread exception, or the timer expiring) ends the wait through FarewellWaitEnded, which frees the socket and posts the farewell. Then the handler returns before Current sees the event, so nothing reaches the owner. WaitedFor must reject a null sender, because an empty FarewellWait also yields null. In the destructor, FarewellWait is freed along with the rest, so a farewell still waiting is lost, just as one not yet connected is. That is accepted and stated in the comment.

A test should pin down several things. A disconnect with a POST out sends the farewell only after that POST is answered. An error or timeout on the waited socket still sends it. With no POST out, it goes immediately as before. The waited socket's events raise no disconnect or error on the owner. Destroying the owner mid-wait neither posts nor crashes.